When the tree walk meets a link below the root that points back into the tree, it follows it. A file can then turn up twice, once under the link's name. Worse, a folder link whose name sorts before the real folder gets the folder's files, since each folder is entered only once. Outputs then land under the wrong folder name. Each file should be found exactly once, under its own folder. The root itself may still be given through a link.

Today `list` resolves every link it meets. It calls `stat` on the target and `leadsInside`, which compares the `realpath` of the target against `m_realRoot`. A link that leads inside the tree is then treated as the file or folder it points to. Folders are deduplicated by device and inode in `m_entered`, so whichever path reaches a folder first claims it. A link such as `A-link` to `S2` sorts ahead of `S2`, so `S2/b.avi` would be reported as `A-link/b.avi` with folder `A-link`. A file link like `b-link.avi` also yields a second copy of `S2/b.avi` under its own name.

I could try to prefer real paths over link paths, for example by sorting or by resolving first. But every target inside the tree is walked anyway, under its real name. Following links adds nothing but wrong names. Links out of the tree were already skipped. So the simplest rule is that a link below the root is never followed. `realPath`, `leadsInside` and `m_realRoot` then have no purpose and go. The root is still opened as given, so a tree reached through a link (`alias`) still walks normally. The class comment has to say the new rule.

The test should pin down three things. First, the loop link `up` and the out-of-tree links yield nothing. Second, the file link and the early-sorting directory link add no entries. Third, `found("tree")` is exactly `S1/a.avi|S1` and `S2/b.avi|S2`, and the aliased root gives the same two files.